PictureFetch holds every recorder family's picture road as its own private member functions: the default disks, wide disks, 5802 stream disks, recording files and NVR files. Each family's entry read, fetch, redraw, start drawing and step placement sits in one class, next to the machinery those families share. That makes the class very large, and adding or changing a family means reworking it. What is wanted is for each family's road to live in its own files, built on shared reads and steps that the fetch offers openly. The fetch's behaviour and the single decisions each road makes must stay as they are.

Today FetchRoad is a table of pointers to PictureFetch member functions: fetch, repaint, showStart, pictureForStep, recordedPicture, showNeighbour, takeFileStart and holdsShownPlace. Because the roads are member pointers, every family's routines must be PictureFetch members. That covers fetchDefault, fetchWide, fetch5802, repaintNvrFile, widePictureForStep, recordedDiskPicture, drawStreamStart and the rest. The five static road constants, kFileRoad through kStreamRoad, live in the class as well. So does the public entry reading: readDiskEntry, readWideEntry and readStreamEntry. FetchRoad is a friend so it can take the addresses. The class has become the home of every family's particulars, and its private section mixes the shared machinery with each family's choices.

My plan is to turn the road's slots into plain function pointers that take the fetch as their first argument, such as void (*fetch)(PictureFetch&, int). Then a road can be filled from free functions in per-family files under shell/families/. The call sites in the fetch change from (this->*road->pictureForStep)(position, *scan) to road->pictureForStep(*this, position, *scan), and the same holds for recordedPicture and the rest. I considered keeping member pointers with each family as a friend, but that leaves the class the owner of every family's code and needs a friend per family. I also considered a virtual interface per family. The road is already a constant table the shell picks by family, though, and free functions fit it with less ceremony.

To let outside code build roads, I have to make public what the roads work with. That means EntrySource, WideBlockReads, ScanHeaders, diskSource and fileSource, readPicture, readDefaultHeader and readLaterBlock. It also means firstFetch and laterFetch, drawPicture and drawDiskJpeg, standardPainting, inPlayTick, drawOtherChannels, the step helpers blockPictureForStep and wideItemPictureForStep, recordMoment, recordedWideItem and takeWidePicture. I will add plain accessors for tool, facts, site, bar, views and the reading state. Roads that walk a chain of headers get a reference to the stream header sector and the header search window. LastScrollPos == -1 is a private convention, so I wrap it in firstFetchOfEntry and fetchedAt rather than expose the field. Today enterEntry takes only the road. It now also takes the EntrySource, so a family's read can tell the fetch where the blocks come from. A family that reads its own first picture gets keepEntryPicture beside readFirstPicture. The shared steps drawEntryPicture, inSelectedFile and onDiskOnShow become static functions taking the fetch, so they can sit directly in roads' slots. groupPlace, readGroup, telemetryStep, audioStep, drawMpeg4Frame, placeWideItem and the keeping of shown pictures stay private.

The one file-reading entry point that stays a member is readFileEntry, because it overrides a port. It has to find the file's road without the static constants. The site therefore needs a way to name a file's road, which is probably a fileRoad(const TVodFileRow&) on FetchSite. The shell and the test fake must supply it. The includes of MemoryStream, RecordingReach and StreamSeek leave this header, since only the 5802 and wide roads used them. Whatever still needs them takes them in the family files.

Callers change accordingly. The row selection code calls readDiskEntry(fetch, ...) and readStreamEntry(fetch, ...) as free functions. The fetch tests use kDefaultDiskRoad and kDisk5802Road in place of the PictureFetch statics. I need to check every other place that names PictureFetch::k*Road or the old member reads, in the shell and the family row tables.

The edge cases are behaviour that must not move. A first fetch must still go past unreadable blocks. Default positions past EntryEnd and file positions past FileSize must show nothing. Wide position 0 must take its base from EntryStart. The 5802 walk must still step header by header. The existing tests already pin these down: a row click reads the first header and picture once, each later position shows its own picture, an audio-only block's fetch and redraw agree, and 5802 reads each picture once. They should pass unchanged apart from the new names. The new fileRoad in the fake is worth exercising through readFileEntry too.